Computing moments for a project with many cases is slow. Every case reloads its coefficient file from disk and searches it from the top for its λ block. Files should be read once per run and only as far as needed. The results and the failures each case reports must stay exactly as they are now.

Right now the moments routine calls LoadCoefTable for each case from 1 to CaseCount. Each call opens the coefficient file for that type, scans for the block header matching λ, and parses it with ReadCoefBlock. A 99-case project therefore opens and scans the same few files over and over, and reparses the same blocks. The report benchmark now times the whole print-menu wait, so this repeated work counts. I want a per-run index for each file. It keeps the bytes read so far, the headers found so far in file order, and the blocks already loaded. A lookup first walks the headers it already knows, then reads on only if it has to.

Using a cache keyed by λ alone would be simpler, but it could change which block a case gets, or where a lookup fails, compared with a search from the top of the file. For example, an end marker or a malformed header can sit before a later λ. Walking the headers in the same order avoids that. The error from an unreadable file or a directory also has to stay the same: a CalcError naming the path and the error code. Tests should check, case by case, that the result equals what LoadCoefTable gives alone. They should also check that a missing block, a truncated file or an unreadable file fails at the same case with the same reason. The doc comment needs to state this contract.